The HTTP test server and the scripted test server each carry their own copy of the same loopback socket setup, accept loop, per-connection worker threads, shutdown sequence and received-bytes log. This duplicated code has to be kept in step by hand. Both should share one implementation, and their public behaviour (ok, port, received, connection counts) should not change.

Today HttpTestServer and ScriptedServer each bind a loopback socket on an ephemeral port. Each runs acceptLoop, which polls the listen fd against a stop pipe, and each spawns a worker thread per accepted connection. Both destructors write to the stop pipe, join the accept thread and then the workers, and close the fds. Both append request bytes to received_ under lock_. Both also ignore SIGPIPE. Apart from ScriptedServer's accepted_ counter, only the per-connection body differs. So I move all of the shared work into a LoopbackListener in the test support code. Each server then passes a connection handler to start(), reads stopFd() for its poll loops, and calls record() for the bytes it receives.

Ownership has to be settled. The listener now closes the fd after the handler returns, so the early close(fd) in serve's TLS handshake failure path goes away, or the fd would be closed twice. Because of that, the SIGPIPE ignore and the shutdown-then-close step have to live in the listener. ScriptedServer's accepted_ counter becomes listener_.accepted(). HttpTestServer keeps served_. Destruction order also matters. Each destructor must call listener_.stop() explicitly before the SSL context is freed, and before the ScriptedServer's script is destroyed. For HttpTestServer, member destruction alone would run after the destructor body, too late. The existing TLS refusal tests and scripted tests should still pass. In particular, a refused certificate must not kill the process with SIGPIPE.